When the Firebird server goes away during use (it restarts, the network drops, or the attachment is shut down), the clerk sees only the engine's raw English error. Nothing tells them what happened or that the system reconnects without a restart. Callers also have no simple way to tell a lost connection from other database failures. When a database cannot be opened, the operating system's reason (file missing, permission denied, read-only disk) is dropped, so start-up cannot explain the failure properly. The clerk should get a clear Portuguese message, and the log should still keep the engine's own text.

Right now fromStatusVector walks the status vector through codesOf, which collects the Firebird codes and skips string arguments. It takes the first message through messageOf and builds a DbError with a category, the first code, SQLCODE and SQLSTATE. The message is whatever text the engine produced, so a dropped connection reaches the clerk as English network jargon. The errno the engine reports for a failed open or lock arrives as an isc_arg_unix argument. The walker has no case for that argument type, so the number never reaches DbError, and the start-up code cannot tell a missing file from a permissions problem.

I'll let codesOf report that system error through an out parameter and keep the first one it sees. I'll store it on the error as systemError(). A lost connection is decided from the collected codes: isc_network_error, the net read and write errors, isc_lost_db_connection, isc_conn_lost and isc_att_shutdown. I leave out the faults of the database file itself (missing, locked, damaged), because a new attachment does not fix those. When the connection is lost, message() becomes a fixed Portuguese text telling the clerk to check the server and the network and repeat the operation. The original engine text moves to engineMessage() so the logs keep both. I'm doing this in the error object rather than at each catch site because every screen shows message(), and replacing it once covers them all.

Many callers hold only a std::exception_ptr, for example the form code that undoes a failed action and then wants to log what the engine said. So I'm adding static helpers that rethrow the pointer and answer connectionLost or engineMessageOf for a DbError, and false or empty for anything else or a null pointer. A static connectionLost over a code list lets fromStatusVector and the member function share one definition. The start-up message builder compares systemError() against ENOENT, EACCES, EPERM and EROFS, so the value has to be the raw errno, cast to int.

Edge cases: a vector with several isc_arg_unix entries keeps the first. A vector with none leaves systemError at 0. An empty engine message still falls back to the coded Portuguese text, and that text then becomes engineMessage if the connection was lost. Tests should check that a vector with isc_arg_unix ENOENT gives systemError() == ENOENT without disturbing the codes that follow it. They should check that a network-error vector gives the Portuguese message and keeps the engine text. They should check that a non-connection error leaves engineMessage empty. And they should check that the exception_ptr helpers return false or empty for a non-DbError and for a null pointer.